The demo host and vantrel-simcam each drive the simulated RCP1 camera with their own hand-written ramps. The other simulated cameras are driven separately, so the cameras do not show matching values. I want every simulated camera, RCP1 included, to show the same shared motion. A watcher comparing sources can then see the same focus, iris, shutter, timecode and record state arrive through each protocol. Today's scattered per-tool value-setting should go.

The RCP1 simulator today only knows SetValue and GetValue on string ids. Each tool that runs it has to turn its own ramps into RCP1 strings, and the demo and simcam did this separately, each with its own timecode rate and record period. Now that the shared SimCameraMotion produces one FSimCameraValues per instant, I'll give FSimulatedRcp1Camera a single ApplyCameraValues. It converts those values into RCP1's integer units and writes them all under one StateMutex lock. That way a "G" request never sees half an update. I'm keeping the conversion inside the camera rather than in the callers, because the unit knowledge belongs with the protocol. It also lets the simcam and the demo drive every camera kind through the same call. Scaled values go through std::lround, so they need cmath. Shutter angle and tint are in thousandths, iris in tenths of a stop and focal length in hundredths of a millimetre. ISO and white balance are converted with std::to_string.

There are edge cases. FOCUSF holds the near limit and FOCUSN the far one, matching how the RCP1 source pairs them. This looks backwards, so it needs a comment. POSTTC packs hours, minutes, seconds and frames one byte each, high to low, with the hours shifted as a long long. GENLOC is left alone. A test should set known values and read each id back, including the packed timecode and the focus swap.